When two users work on the same catalogue, for example through the new server connection, saving a layer or sublayer silently overwrites whatever another user stored in that row since it was read. A row someone else deleted in the meantime also reports only a failed save, with no reason given. Saving a layer should leave such a row untouched and tell the user that the row changed or disappeared, so they can reload or keep what they typed. Groundwater and similar records need the same protection. Lost edits otherwise go unnoticed.

Today TAbstractZAV_Layer::ReadFromDB copies the shared columns into fields. UpdateDB in TZAV_SubLayer and TZAV_Layer closes the query, sets an UPDATE keyed on LOCID and RECID, binds SART or DEPTHTO plus the twelve shared fields, and returns whether ExecSQL changed exactly one row. Nothing remembers what the row held when it was read. A concurrent edit is therefore overwritten without notice, and a concurrent delete only makes the result false.

I mean to keep the stored values of exactly the columns each class writes, read at ReadFromDB time, and to check them on write through TZAV_StoredRow. WriteBack raises EDatabaseError ekRowChanged or ekRowDeleted, and the window's ResolveStaleWrite handles that error. Each class lists its columns in a pure virtual WrittenColumns. For the sublayer that is SART plus the shared list, and for the layer it is probably DEPTHTO plus the shared list, since DEPTHFROM is never written. The base ReadFromDB calls FStoredRow.Read with WrittenColumns(), so the base needs only one read path. The existing UPDATE moves into a lambda that returns the count, and WriteBack decides what to do with it. The alternative of comparing every column is wrong, because a change to a column this class never writes, such as DEPTHFROM, is not a conflict. The groundwater classes get the same member, and a WriteRow helper holds their UPDATE.

The edge cases are a row deleted between read and write, a row whose written columns changed, and a change only in an unwritten column, which must still save. The layer's NaN-depth check stays ahead of the write. Tests should pin the ekRowChanged and ekRowDeleted paths, confirm that the row stays untouched in both, and confirm that a clean save still returns true.